Loading a large CSV file gives no sign of progress, and Ctrl-C cannot stop it cleanly. Both `run` and `infer` sit silent while the data is read, and a big file takes a long time. Reading should report how far it has got across all of its passes over the file. An interrupt during reading should stop the program with a clear "cancelled" message and the cancelled exit status, not hang or be killed abruptly.

The loader reads each file twice. LoadCsv runs a profiling pass to decide each column's type and then calls LoadRows to fill the table. LoadCsvWithDataModel also runs a counting pass before LoadRows. Each pass builds its own CsvReader, so no single reader knows the whole amount of work. The reader now exposes its file size and an OnBytes hook that fires about once per mebibyte and throws CsvCancelled when the hook returns false. CsvOptions now carries an onProgress(done, total) callback. In the loader I only need to turn each reader's byte count into one overall fraction. I am adding a small Track helper that takes the pass index and the pass count. It reports pass * size + bytes out of passes * size, and it does nothing when no callback is set. The profiling passes are pass 0 of 2 and LoadRows is pass 1 of 2. This is simpler than threading counters through every loop, and it keeps the callback's total fixed.

The lambda captures options by reference. That is fine because the reader never outlives the call that owns the options. Cancellation goes out as the exception, and the loader code between passes does not need to catch it. The test should pin down three things on a file of about 40 MB. The first report should read about 1%, which only holds if the total spans both passes. Ctrl-C should then produce exit code 130 and the cancelled message.